The sound channel's pan fade and the fader's volume fade use the same rule: over a timed fade, move a value toward a target by the fade's progress of the remaining distance. That rule is written out twice, and inside the fader the pause and stop fade-outs also repeat each other almost line for line. I want each of these written once, so that a fix to one cannot miss the other. Nothing should change in how sounds sound: volume, pan, pause and stop timing must behave exactly as they do now.

Right now VolumeFader keeps volume_, target_ and volumeFade_ as loose members, and Advance resets a finished fade or advances a running one, moving volume_ by volumeFade_.GetProgress() of the remaining distance. SoundChannel does the same with pan_, targetPan_ and panFade_ in Update, then pushes the result through SetPan with a zero fade time. The pause_ and stop_ blocks in Advance differ only in which Step they return. The two copies of the fade rule could drift apart without anyone noticing, so I want to pull the value, its target and its timer into one small fading-value type next to FadeTimer. It will offer Reset, Get, Set, FadeTo, and an Advance that reports whether the value moved.

Pause and stop I will fold into a local lambda rather than a new type, because they differ only in their return value. The order has to stay the same. Pause is checked first and returns PauseNow on the update where its timer is found finished, and stop is only reached after that. When both are running, both still advance and lower factor through std::min.

Several other places need updating. The fader's header gets one member initialised to 1.0f, plus GetVolume, SetVolume and FadeTo that forward to it. SoundChannel::Clear resets pan to 0.0f. SetPan with a fade calls FadeTo, and without one it sets the value directly. Update calls FMOD_Channel_SetPan only when Advance reports movement. On the update where a fade is found finished, nothing moves and the step stays unchanged, as it does now.

Tests should check that volume and pan end on their targets and that Reset brings volume back to 1. They should also check that PauseNow and StopNow come on the update after the fade completes, and that pause wins when both are active.